On the quote sheet, a quantity times a price that goes beyond 32 bits shows the right amount in its cell. When that amount is read back for the totals, though, it is capped, so the grand total is quietly wrong. An example is 100000 × 100000, which counts as 2147483647 in the sum. Amounts and totals should be exact up to what 64 bits can hold. An entry that would make an amount or the total exceed that, or a number too large to hold at all, should be refused with a message and the cell's previous content put back. Saving a configuration whose numbers cannot be stored exactly should also be refused.

Today the product itself is computed wide enough. The cell text for 100000 × 100000 reads "10000000000", but the sum reads 2147483671, which is the 32-bit maximum plus the other row's 24. So the amount saturates when it is read back as a number. The other code agrees: field values come out as int32_t, and the catalogue price is read through an int reader. The fix is to carry numbers as 64-bit all the way through: reading fields, the catalogue price that FillEditorChoices puts into the editor, and the totals. Tests elsewhere that pull std::get<int32_t> then have to read int64_t instead.

Widening only moves the ceiling, so I also need a rule for what exceeds 64 bits. Saturating again would repeat the silent wrong total. Refusing the edit is the honest choice: show "数值太大，无法计算金额，已恢复原来的内容" and restore what the cell held before. Three cases have to be caught. The first is typed text that 64 bits cannot represent, such as 99999999999999999999. The second is a product that overflows, such as 3000000000 × 4000000000. The third is a row whose own amount fits but pushes the grand total over, such as 300000000000000000 added next to 9000000000000000000. SaveConfig has the same exposure, so it should build its SheetValues once, refuse with its own message if any value is not exact, and pass those values to both append and modify.

The tests should pin down several things. The exact 64-bit results must hold: 100000 × 99999 gives 9999900000 with a total of 9999900024, and 3000000000 × 3000000000 gives 9000000000000000000. Each refusal must produce exactly one message and leave the cell as it was. The refused row's details must be unchanged, and the totals must stay at 3000000001 and 9000000000000000000 after the total-overflow attempt, with the price cell still empty.